The stage tests hide their most important check behind a small helper. Each call builds a fresh marker-painted image just to confirm that a failed or refused render left the output alone, so a failure message only reports that a boolean was false. I want these assertions to compare the output against a prepared reference image directly, so a failure names both images. This fits the wider cleanup of redundant and roundabout cases across the test suite.

The typed Stages fixture paints the input with the pattern and the output with the marker during setup. `outputUntouched()` then allocates a new Image in the pixel format at the output's width and height, paints it with the marker, and returns `sameImage` of the output against it. Two tests use it: `AFailedSampleInTheMatStageEndsTheRender` and `WorldsThatDoNotFitAreRefusedBeforeAnyStage`. When either fails, gtest only reports false, and the reader has to open the helper to see what was compared. Rebuilding the reference on each call also adds nothing, because the output's size is fixed in the fixture at 10 by 8.

I will make the reference a fixture member of the same format and size and paint it with the marker in setup, next to the output. Each test then calls `sameImage<TypeParam>(this->output, this->marked)` itself. One thing to watch is the output's origin of {-3, 5}. The reference has no origin, just as the helper's image had none, so the comparison behaves as before only if `sameImage` compares pixels alone, and I should confirm that. The reference also no longer follows the output's dimensions, so a later test that resizes the output would need its own reference. No test may write to the reference. Both tests must still fail if a stage touches the output.